The service wakes up on a fixed interval forever to look for ended client processes, even when it has started no client and none is running. An idle service should stay asleep and only check for ended children while some clients may still be running.

Today App::Event_Run starts a repeating QTimer at kReapMilliseconds that calls ReapEndedChildren on every tick, whether or not any client has been launched. An otherwise idle service is woken for nothing. JobStarter::launch knows when a client really started, because the launch returned exit code zero. It gives that back only as an Outcome, and nothing outside it hears about it. So I want JobStarter to report each successful launch through a callback that the app can set, just as it already does with the announced handler. The app can then start the reaper only on demand. Failed launches start no reaper, since no child remains.

The timer callback stops the timer once ReapEndedChildren reports that it collected nothing. The launched handler restarts the timer if it is not active. One edge case: a round that collects nothing while a client is still running stops the timer too early. That client ending later would then stay a zombie until the next launch. I should check how ReapEndedChildren counts before relying on this. The test should show that after all clients are collected, the service's voluntary context switches stop growing over a span longer than the interval.